When one rank of a multi-rank gramlex job fails, or is killed outright, the job can leave debris behind. Rank temporary directories under -temp can survive, and so can the half-written output under its temporary name beside the target. A SIGKILLed rank cleans up nothing at all. After any failure or kill, no rank's temporary directory and no temporary output file should remain, and an older file at the output name should stay untouched. Separately, each rank should use no more memory than the serial program given the same -buffer, without the output changing.

Today each rank makes a directory named after its rank with ox_mkdtemp, with two subfolders: "runs" for its sorted runs and "parts" for the runs it receives. Its destructor removes "merged" and rmdirs the three directories. That only runs on a normal return. The output's temporary name is remembered through Job::SetPartialOutput so that FailJob removes it, but only in the process that exits. A rank that is aborted by MPI_Abort, or killed by a signal, removes nothing. The test that kills rank 1 once its directory appears checks only that no output appears under the final name, not whether the directories and the dotted temporary output stay.

The project has, or is getting, a clean-up registry (libs/io/cleanup.h) with signal handlers that Job now installs, and a private directory type (libs/io/private_dir.h). I want the rank directory to be a PrivateDirectory, so that signals and exits remove it. The output should go through a JobOutput made at the very start of GramlexJob, before any work, so its temporary file is registered early. That lets me delete WriteOutput, WriteToStream, EndsWith, and TemporaryName/CommitOutput from the output code. I considered keeping the global partial-output path, but it only covers the failing process's own exit path.

SIGKILL cannot be caught, so a rank's own handlers never run. My answer is that each rank also answers for the directory of the rank before it. FromRankBefore passes a string around the ring with MPI_Sendrecv. I send the processor name, a NUL, then my path. If the received host matches mine exactly, meaning the same length and the same bytes, I hold the neighbour's path as a TemporaryPath of kind kDirectory. If either rank of such a pair fails or is terminated, both directories go. On success the destructor calls Keep() on the neighbour's entry, because the neighbour removes its own directory. With one rank there is no neighbour, so I return early. Ranks on different machines cannot reach each other's /tmp, which is why the host check matters. Rank 0 takes the last rank as its neighbour.

Flattening the two subfolders into one directory keeps the thing a single directory to remove. The sorted runs are merged, and the merge deletes them, before the received runs arrive. Those are numbered from 1 again in the same place. The received names are also written without `ext`, so they probably cannot collide with leftover run names anyway, though I want to confirm what the merge leaves behind. Piece's mkstemp should hold clean-up signals so that a signal cannot land between creating and unlinking.

For memory, Job now measures resident size around MPI_Init, and BufferRows subtracts that runtime from the -buffer budget before dividing by the row size. If what is left is under half the requested buffer, I take -buffer as given rather than shrinking to almost nothing. Rows stay at least 1 and within the int cap. Only the number of sorted runs depends on this, never the output. Where /proc/self/statm is unreadable, the runtime is 0 and nothing changes.

The failure test should pin that after each failure no gramlex_rank directory and no temporary output remains under the scratch directory, while an older file at the output name is unchanged. It should kill rank 1 with both a catchable signal and KILL. It needs a longer text with many small runs so that rank 1 is surely still working when the signal lands. The output of successful runs must stay byte-identical to the serial program's.